Today, a file dropped on the main hues window is always opened as a hue file, even when it is a picture or a palette. Files dropped on the preview window are always shown as pictures. Each window should send a dropped file to the place that fits its kind. A picture should open in the preview, and a hue file or palette should be opened or imported by the table.

At present TfrmHues::dropEvent defers to the event loop and calls m_files->OpenWithCheck on whatever path arrives, so a picture or palette dropped on the main window is treated as a hue file. The preview's own dropEvent calls ShowPictureOrError unconditionally. I want one router that decides by recognised file kind. I'll hold it in the header as m_router, built in the constructor with the document, the file commands, the exchange commands and a callback. The callback is a new ShowPicture, which opens the preview if needed and loads the picture there. Routing in one object keeps both windows consistent. Scattering kind checks in each drop handler would let them drift apart.

The preview still has to handle some kinds itself. Pictures, and .png files that might be palettes, stay in the preview because they were dropped where pictures go. Hue files and palettes go back through a new FileDropped signal, which I connect in ShowPreview to m_router->Route. Unknown kinds give an error. Tests should cover each kind dropped on each window.